The demo project should run cleanly with every documented option, but switching the MedianSmoother's writeToFile parameter from false to true does not appear to. The EEG feature files are named like rec01.eng and rec01.var, which differ only after their last ".", so output derived from those names probably collides. I want the demo to run without errors or warnings with writeToFile on, and a test that guards this, because the demo is what users copy first.

The mistakes table takes the demo, swaps one piece of text in one file, and checks the number of messages and their exact text. The table already covers misspelling windowLength and names the accepted parameters "windowLength" and "writeToFile". It has no entry that turns writeToFile on, so nothing checks that the option actually works on the demo. The EEG source pairs an .eng and a .var file per recording. If the written smoothed files are named by cutting each feature file at its last ".", both files of a recording come out as the same name. That is probably the cause.

I would rather rename the demo's EEG feature files to rec01.eng.txt and rec01.var.txt than change how output names are built. The option's naming stays as it is, and the demo simply meets the rule that feature extensions differ before their last ".". The ECG side has one .hr file per recording, so it has nothing to clash. The demo's feature file extension setting and the files on disk have to change together. Two existing mistake messages then need the new name: the wildcard that matches nothing now reports the pattern "rec9*.eng.txt", and the block-length error now names rec01.eng.txt. The example-project test that lists the expected feature files also has to change to the .txt names.

The new table entry replaces name="writeToFile">false with name="writeToFile">true in project.xml and expects zero messages with empty text. A comment beside it states the naming rule, so a later rename that breaks the rule fails here.